Today a second launch with a command such as `orvane --eject`, or a D-Bus call, has no way to reach the running instance. Other programs also cannot learn whether the drives are locked. I want commands from other processes to run just as their menu items do. The sender should get a prompt answer and not be kept waiting. I also want the lock state published, so tools and desktop shells can follow it.

The core talks to the port through two interfaces in this header. The shell side draws the icon and shows the popup menu. The CoreEvents side carries what the port reports, such as onDriveWorkFailed. Nothing there carries a command that arrives from outside or tells the port that the lock state changed. Each port could call menu handlers directly, but then each port would decide on its own when to answer and how to refuse overlap. So I'm adding a pure virtual onCommand(ProgramCommand, answer) to CoreEvents, taking the types from core/app/program_commands.h. The contract is that answer runs exactly once. It is either a refusal before anything happens, or Done once the command has acted but before its waits (the unlock settling, the exit). That way the sender isn't held, and a nested command can be refused as Busy. Since exit may end the process after answering, the port must send the answer before it returns.

On the shell side, lockStateChanged(bool) gets an empty default, so ports that publish nothing need no changes. The presenter needs a commandRunning_ flag so that a nested command is refused as Busy, and a reportedLocked_ value so that it reports only real changes. The fake shell should record lockStates. Tests should pin three things: one lock report per change and none for repeats, the answer arriving exactly once and before the waits, and a nested command getting Busy.